When the simulated drive has track buffering enabled, a write only updates the buffer if that track already happens to be buffered. This leaves the buffer stale, so reads served from it can return old data. A write should behave like a real drive: it loads the track into the buffer and writes through it.

Right now writeBlocks copies each block into trackBuffer only when opt.trackBuffer is on and the block's track equals bufferedTrack. Otherwise the buffer is left alone. A write to a different track then leaves bufferedTrack pointing at whatever was buffered before. A real drive doesn't work that way: it pulls the target track into its buffer, patches it, and writes from there. So after a write, the buffer should hold the written track with the new data. I'll change it so that on a track change the whole kTrackBytes of that track is first copied from medium, bufferedTrack is set to it, and then the block is patched in.

Ordering matters for opt.loseWritesAt. The buffer update happens before the lost-write skip. So on that track the buffer holds new data while medium keeps the old data. That mirrors a drive that accepted the write into its cache but never committed it. A multi-block write that spans tracks reloads the buffer at each boundary, and the last track touched ends up buffered. Tests should check three things: a write to an unbuffered track makes later buffered reads return the new data, neighbouring blocks on that track keep their medium contents, and the lost-write track behaves as described.